Copying a ledger into a new file goes wrong when the target folder's path contains a semicolon. The copy command reads the file name out of the connection string by cutting at the first ";". A folder such as "C:\data;old\ledger.mdb" is therefore read as "C:\data". The "exists already" check then looks at the wrong path. The rest of the program already reads the data source so that such folders survive. The copy command should read the target file the same way. The same connection string should also be built in one place, not spelled out several times.

In this file, `dataSourceOf` already handles the hard case. It splits the connection string on ";", keeps only the pieces whose key `isConnectionKey` recognises, and adds any other piece back onto the value before it. A path with a ";" therefore comes back whole. The function sits inside the anonymous namespace, so nothing outside can use it. The ledger copy code has its own `fileOf` instead. That function finds "data source=" and takes text up to the next ";", so a semicolon in the folder cuts the path short. It also assumes the marker is present. The copy code then builds a `QFileInfo` from that shortened path and refuses or proceeds based on the wrong file.

I'll move `dataSourceOf` out of the anonymous namespace and declare it in the header, in the `platform` namespace where the copy code calls it. The declaration gives `provider` a default of null, because the copy code only wants the file. The body then has to check `provider` before writing through it; otherwise a call without one would dereference null. `isConnectionKey` stays private, but it has to sit inside the namespace block ahead of `dataSourceOf` so the definition can see it. I could instead patch `fileOf` to skip semicolons that aren't followed by a known key. That would copy the same parsing rule into a second place, and the two copies could drift apart. One parser for both reading the connection string and copying a ledger is the better choice.

The writing side has the same duplication. The "provider=microsoft.jet.oledb.4.0;data source=…;JET OLEDB:Database Password=" string is written out in the app's `connectionString()` and twice in `copySideConnectionString`. I'll put it in `fileConnectionString(path)`, next to `serverConnectionString`, and have all three call it. That way the string being built and the string being parsed each come from a single place. The copy file then needs to include the sqlite Database header. Its `fileOf` goes away.

Tests should cover a few cases. Call `dataSourceOf(fileConnectionString(p))` where `p` holds a ";" and check it returns `p` unchanged. Check it still works when `provider` is null, and that the provider comes back when a pointer is passed. Check that key matching ignores case. Finally, copy a ledger to a new target path in a folder whose name contains a ";", and check that the refusal message quotes the full path when the file already exists.